The sync benchmark compares the downward sync only against a plain loop of the same requests. That loop stores nothing, so the ratio blames the sync for all of its storage work and makes the down direction look worse than it is. Measure a fair floor for storing the cards that came down, report it, and report the down sync's time against the plain requests plus that floor. This shows how much real overhead remains.

Today the measure lambda takes a direction name and a folder. It times the sync, replays the recorded requests in a plain loop against the book as the sync found it, and prints ms, vs_plain, cpu_vs_plain and requests. Nothing leaves the lambda, so the down timings are lost once it returns. The plain loop only fetches and never writes, so vs_plain for down compares sync plus storage against fetching alone. I give measure two optional output pointers, oursMs and plainMs, which the down call points at downMs and downPlainMs. The up call passes nullptr because nothing there needs them. Returning a struct would mean changing how the `||` chain checks for success, and the pointers keep that chain as it is.

For the floor I take the rows the sync already stored in the down folder and insert them into a fresh empty folder with the same tables, indexes, identity trigger and search index. This goes through the raw SQLite C API in a single transaction, matching the import's limit. bench::plainInsert does this and bench::median reduces the runs. I probably have to add or adjust both helpers, and that needs a look. Each of three runs gets its own QTemporaryDir so no run inherits state from another, and I print the median to damp noise. The new lines are sync_down_<size>_store_floor_ms and vs_plain_plus_store, which is downMs divided by the sum of downPlainMs and floorMs. A check should confirm the floor is positive and that the ratio's denominator is never zero.